When settings are loaded, any diagnostic that says a value or target was refused during the load is recorded as a problem with the settings file. That includes a move refused on another thread at the same moment. Only a drive's own report that it kept a setting unchanged should count against the file. The line-state fields on the parsed device line also need clearer names.

Today `ReadDeviceLine` sets `valueRefused` for any text containing " lies outside ", " lies above the " or " lies below the ". That covers both a setting a drive would not take and a move target out of range. `SendSettings` collects every line since `told` that has `valueRefused` and treats it as a settings problem. So a move that another thread has refused in that window ends up blamed on the file. I will add a narrower flag, `settingKept`, which is set when the text starts with the drive's prefix followed by "kept ", and have `SendSettings` filter on that. `valueRefused` stays as it is, because `Judge` still uses it to pick `kRefused`. Filtering by drive would not be enough, since moves and settings go to the same drives.

While I am here, `lineLost` and `lineGone` read almost the same but mean different things. One is an operation that failed because the line is away; the other is the device saying the line is lost. I will rename them to `failedForLostLine` and `reportsLineLost`/`reportsLineBack`, and update the header, `Judge` and `OnDiagnostic` to match. Tests should check three things. A "kept" line sets `settingKept`. A refused move-target line does not set it. A line-lost report and a lost-line failure each set only their own flag.